The tests that expect the launcher's progress dialog during an upgrade are not reliable. The sample client can stop within the launcher's first look, so a replacement may finish before any dialog appears, and a quick first install shows no dialog at all. The test sandbox needs a way to install a build and leave a running client that takes about half a second to stop. The next upgrade then lasts long enough for the dialog to be shown and logged, and the tests can count on it.

Today, tests set up an installed client by calling `MakePackage`, then `Run`, then waiting for a client to appear. The client that comes out of that is the sample one, and it may exit almost at once on SIGTERM. So whether the upgrade after it shows a dialog depends on timing. I'll add a sandbox method that installs the build and checks that the run exits with status 0. It then stops the sample clients with `EndClients` and starts its own client, one that traps TERM, sleeps 0.5 s and only then exits.

The launcher finds its client by name. So rather than write a new program, I link `cloud-loxen-ui` to /bin/sh under a directory in the sandbox base. An existing link (EEXIST) is accepted, so a second call in the same sandbox still works, which is why I need `<cerrno>`. The script writes `pid=$$` to its `$0`, which I pass as the sandbox's pid file, so `PidFromFile` keeps working. I start it with `setsid` in the background, with HOME set to the sandbox home and its input and output sent to /dev/null. The method returns false when the install fails or no live pid shows up within `WaitFor`.

The callers need to change to use the method. The run-story test should check that the install log holds exactly one "run ended: installed, client started, " line and no aged-folder removal. It should also check that "progress dialog shown" comes before "run ended: " in the upgrade log. The window tests and the dialog test should do their first install through the new method.